A quick click or touchpad tap presses and releases the left mouse button between two polls. Because the front end only reads the button state after polling, such clicks are lost. Every click should activate exactly once, even if it is very short. A held press should still count as a single click.

The poll loop reads `leftButton` as the state after the events are drained. A down and up that arrive within one poll leave that state false, so the options button never sees the tap. I want `Window::poll` to count each `SDL_MOUSEBUTTONDOWN` for the left button in `leftPresses`. The front end can then act on presses rather than on a level that may have returned to up. Counting down events, and not up events, keeps a held button to one click, because it produces only one down event.

To test this through the real event queue, the platform test helpers need a way to push mouse button events, alongside the existing `pushKey`. So I add `pushLeftButton(bool down)` here. It fills in type, timestamp, `SDL_BUTTON_LEFT`, pressed or released state and clicks = 1, then pushes the event. The windowed-run test pushes down and up together on one frame and expects the options to open. Then it pushes a down, holds `leftButton` over several frames, and expects the cheat to flip exactly once.